The start-up comparisons in the benchmark runner are too narrow. Today they compare wall time and peak memory of the login window against a minimal Qt dialog, using two separate benchmarks. That means one platform only, and nothing about CPU time. Wall time alone is noisy and can hide real work. The offscreen platform may also behave differently from a real X server. I want the same login-versus-minimal-dialog ratios checked under both offscreen and Xvfb, with CPU time checked alongside wall time and peak memory, so that start-up regressions show up reliably on either display setup.

Right now the reporter's table has two start-up rows. Both use Bound::AtMost. One compares BM_Start_LoginWindow against BM_Start_MinimalDialog on time with a limit of 1.3. The other compares the :peak_rss_kB counters of the same two benchmarks with a limit of 1.2. Each side is its own benchmark, so the two measurements come from separate runs, and they only exercise whatever platform those benchmarks use. CPU time is not compared at all. That is weak, because wall time under a loaded machine or a slow display server can mask or fake a regression.

I am restructuring the comparison around one benchmark per platform, BM_Start_Offscreen and BM_Start_Xvfb. Each one reports both sides as counters: login_ms, minimal_ms, login_cpu_ms, minimal_cpu_ms, login_peak_kB and minimal_peak_kB. Measuring both processes inside one benchmark keeps the pair under the same conditions, which should make the ratio more stable than comparing two independently run benchmarks. Each platform gets three rows: time, CPU time and peak memory. The limits would otherwise be repeated six times, so I am pulling them into two named constants near the top of the anonymous namespace, kStartTimeBound at 1.3 and kStartMemoryBound at 1.2. CPU time shares the time limit. The values themselves stay as they were.

The benchmark definitions themselves have to change elsewhere. That means removing or replacing BM_Start_LoginWindow and BM_Start_MinimalDialog, and adding the two new benchmarks that spawn both programs and set those exact counter names. A misspelled counter would probably make the row fail to resolve, so the names need checking against whatever the reporter does with missing entries. The Xvfb variant needs an Xvfb binary at run time, and I should look at how a missing Xvfb is handled, probably by skipping. A test should confirm that each of the six rows resolves and that the reporter applies the right limit to each.